The WAV export code checks the source file with POSIX-only calls (lstat, S_ISREG, errno). That ties the exporter to POSIX systems. Overwriting an original WAV should keep refusing anything that is not a regular file, links included, on every platform the project targets.

Right now overwrite_original_wav first checks for a WAV extension. It then calls ::lstat on source.c_str() and turns errno into a message with os_error_text. It rejects anything where S_ISREG fails, so a symlink is refused because lstat does not follow it. That pulls in sys/stat.h, cerrno and os_error.hpp, and it assumes path::c_str() yields a narrow char string, which only holds on POSIX. The other export files are moving to the platform layer in the same way: clip_naming already drops lstat for kovra::link_status, and the export folder code that includes folder.hpp drops its own stat helpers.

So I switch to kovra::link_status and compare its type against kovra::FileType::Regular. It keeps the no-follow meaning, so a link to a WAV is still rejected. I pass its error text straight through to fail(). The reject message "source is not a regular file" stays the same. Once this is done the three includes should go. A test should cover three cases: a symlink named .wav is refused, a missing file returns an error, and a regular WAV still gets overwritten.